The wildlife, smoke and track effects each repeat the same code to set alpha-blended render states and submit their quad batch. Only wildlife skips the draw when nothing is built. All three should share one submit path and skip empty batches the same way.

Today drawWildlife, drawSmoke and drawTracks each build an sf::RenderStates with sf::BlendAlpha, set the texture, and call submitDraw. Wildlife also sets the shadow shader when shadow is true. Only wildlife returns early on a zero vertex count. Smoke and tracks only check whether their puff or mark list is empty, so a batch whose vertices all come out empty would still be submitted. Since all three already include render/EffectQuads.h for appendQuad, I'll put one helper there. It takes the target, vertices, texture and an optional shader, and returns early when the vertex count is 0.

The header declaration needs a shader default of nullptr so smoke and tracks can pass just the texture. Wildlife passes its shadow shader or nullptr. Each caller's DrawSubmit include moves into this file, along with the RenderTarget header. A test should pin down that an empty vertex array submits nothing, and that the states carry alpha blending, the given texture and the given shader.